When a move crosses file systems and the run's record in the state folder cannot be written, for instance because the disk is full, the move should not leave two copies. It should copy nothing, leave the source untouched, and tell the user that the state folder is the cause.

CrossDeviceMove already checks before writing anything that the source's parent folder is writable and searchable, so the source can be removed once the copy exists. Removal sets the source aside first, though, and that step needs the run's record to note the folder. If the record cannot be written, the copy goes through and the removal then fails, leaving the file in both places. The access check cannot detect this, because the folder itself is fine and only the state folder is full.

Right after the access check, and before the source is opened, I call RunRecord::NoteFolders with both parent folders. If it returns nonzero, I return that error and nothing is copied. Noting the folders here, rather than retrying or cleaning up after a failed removal, keeps the rule that the move is decided before any byte is written. How the error reaches the user as the "no run record" message still needs checking in the caller. The test should make every record write fail with ENOSPC and force EXDEV on rename. It should then expect a Failed outcome, one message titled with the no-run-record text that names the source, the source intact, and the destination folder empty.